When a SELECT is rewritten into a server-side cursor declaration, opening that cursor currently fails with an optional-feature-not-implemented error (HYC00). Applications using named cursors therefore cannot fetch rows at all. Opening a declared cursor should succeed and let the statement fetch results from the server cursor.

Today declareCursor prefixes a select with "declare <name> cursor for" and sets serverCursorDeclared_. The follow-up openCursor is a stub living alongside other unimplemented catalog functions. It returns SQL_SUCCESS when no cursor was declared and otherwise posts HYC00. So the declaration reaches the server, but nothing ever reads from it. I want openCursor to sit next to declareCursor in the statement code and install a row source that pulls rows from the server cursor. The stub gets deleted from its old place.

The guard stays as it is, so statements without a declared cursor still return SQL_SUCCESS. When a cursor is declared, I reset recordset_ before creating the cursor-backed recordset. That matters because the new recordset describes its columns when it is built, and the old one must not interfere with that. The row count is set to -1 because it is unknown for a cursor. Tests should check that opening a declared cursor now succeeds and that its rows come back. They should also check that a statement that is not a select still returns SQL_SUCCESS, and that the row count reads -1.